The tests for a window closed while one of the real message boxes is up only cover closing that window itself. Nothing checks the case where the window that closes is the owner of the window whose handler asked the question. That case should hold to the same promises: the box ends as its No would, the handler that asked goes no further, and neither window is deleted under the box, only after it has returned. It should hold both inside a handler and where no handler's guard stands. Without this coverage, a close coming through an owner could break those promises unnoticed.

Today the test's Scene builds one platform::Window in a default member initializer. It hangs the asking button and the timer on that window. Its closeTheWindow calls closeWindow on it, flushes deferred deletes, and records whether the window is still there and which boxes are still up. Every row of theBoxEndsAndTheWindowGoesAfterIt, and the single case of aBoxAskedOutsideAHandlerEndsAsNo, closes that same window. The owned case, where closing a parent takes the asking window down with it, is never tried.

I want Scene to take a flag saying whether the window has an owner. When it does, an owner window is made and shown, and the asking window is created with it as parent. Member order matters here. cmdAsk and the timer are still built in default member initializers from window, so owner and window must be declared before them. Both then move into the constructor's initializer list, owner first, so the asking window can be made with owner as its parent. When the flag is false, owner stays null and the window is made with a null parent, as before. I show the owner so it is a real visible top-level, not an inert parent object.

closeTheWindow then closes whichever window is the one that closes: the owner if there is one, otherwise the window. The "still there after the close" check must now say that neither went away before the box returned. So it holds only when both the closed window and the asking window are still alive. A QPointer taken for the closed window keeps that honest even if the owner is what gets deleted. The final wait in both tests becomes "window and owner are both null", so a leaked or never-deleted owner fails too. When there is no owner that pointer is null from the start, so the condition reduces to the old one.

For the data-driven test I add an owned column and two new rows: the owner closed by an event under the box, and the owner closed while a second box is up over the first. These are the two ways a close arrives from outside the asking window's own timer. The existing four rows get false, so what they test stays the same. aBoxAskedOutsideAHandlerEndsAsNo gains a data function with one row for each choice, since that case asks outside any handler's guard and an owner's close reaches it the same way.

What the tests pin down is the same as for the plain close. The first box ends as No and the handler that asked goes no further, so askerWentOn stays false. No message boxes are up right after the close. Both windows still exist at that moment and are gone within kWaitBound. The second-box timer goes on only in the "second box" row, which stays unowned.

Whether the production close path already holds off deleting an owned child while a box is up under it still needs a look. Closing the owner probably reaches the child through Qt's parent ownership rather than through the child's own closeWindow. If the new rows fail, that path is where the fix belongs, not in the test.